Rendering a fly-through today gives one numbered picture per frame, and users then have to join the frames into a video with an outside tool. A RENDER or FLY name ending in .mp4, .webm, .mkv or .gif should produce a video directly, with its frames a second set by the script or the command line. The per-picture statistics should stay truthful for video frames.

Right now SavePicture opens an OutputFile for every name. It writes a PNG when the name ends in .png and PNG support is built in, and it refuses .png otherwise. RenderAndSave then reports each picture's size from std::filesystem::file_size. For a video name, every frame has to go into one growing stream rather than a file of its own. So SavePicture should check HasVideoEnding first and hand the image to AddVideoFrame, skipping the file-opening path entirely. That check has to come before the PNG check. I'm keeping the video encoding in its own video_out module and not teaching OutputFile about ffmpeg, which keeps this file's job limited to choosing where a picture goes.

The stats report is the awkward case. file_size on a video name could succeed partway through and give a misleading partial size. So for video names Bytes should be -1, the same marker a device already gets, and the comment should say why. Elsewhere, FLY has to accept a video name that has no "%" and call FinishVideo when the path ends. FRAMERATE and --framerate set the rate. A test should check that a .mp4 RENDER writes no per-frame files and that its stats lines carry bytes -1.